The eye, scatter and trajectory pictures keep every run drawn on top of the last. After a while the picture saturates, and nobody can tell where the signal passes often from where it passed once. Add a View > Persistence choice with three modes: Infinite, as today; Fading, where older runs fade at each tick; and Density, where hits are coloured by how often they landed, with a colour bar. The choice should be remembered between runs. Batch runs must stay Infinite.

Today PictureWidget paints the finished raster from its surface straight to the screen. It composites that raster only when scales add lines or labels. Nothing ever reduces or recolours what piles up, so a picture that keeps its runs only accumulates. The picture model probably already counts hits in a density grid with its own colours and maximum. I will give the widget a Persistence mode. Fading is driven from outside through fadeForTick, because the view decides when a tick draws. I fade only when the picture's clears counter has not moved since the last tick. A picture cleared at every run has nothing old to fade, and fading it would just dim fresh work.

Density goes through the existing composite path rather than a separate one. The recolouring is gated by showsDensity. That check only passes when the grid is active and matches the raster's size and RGB32 format, which guards against a stale grid after a resize or zoom. Recolouring touches only pixels in a counted colour, so guides like the marker keep their own colour. The colour bar's labels are cached as static text and laid out again only when size or values change, to keep tick allocations down. A benchmark per mode will show whether that holds. pictureImage lets snapshots export what is shown. Tests should pin down the density scale's endpoints and monotonic darkening, a maximum of one, and fading skipped after a clear.